Reading item heads out of leaf blocks is on the hot path. Every item of every leaf goes through the reader, yet it sits out of line in a separate source file, and each field read re-checks bounds against the whole block. A full volume scan pays a function call per item plus a range check per field. Make item head decoding cheap enough for this per-item use. The results must stay the same: the same fields, the same key format handling, the same type mapping.

Right now ReadItemHead lives in the source file alongside ChildBlock and fileTypeOf. It computes the head offset as 24 + 24·index and returns nullopt if 24 bytes don't fit there. It then pulls dirId, objectId, entryCount, itemLength, itemLocation and the masked key format with le16/le32/le64 on the full block, at absolute offsets. Type decoding goes through two anonymous-namespace switches, typeFromV1 and typeFromV2. Because the function is out of line, callers walking leaves can't have it inlined, and every field read measures against the whole block even though the fits check has already vouched for the whole 24-byte head.

I'll move the function and both type mappers into the header as inline definitions, with the mappers in a detail namespace so they don't leak into the public names. Inside, I take a 24-byte subspan once and read fields relative to it. That keeps every accessor's bounds argument local and trivially provable. typeFromV2 can become a four-entry table with a code < 4 guard. Values 4 and up, including anything from the top four bits of the 64-bit word, still map to Other. Key formats other than 0 and 1 keep leaving the type and offset undecoded. The 0x0FFF mask stays. The same subspan idea fits claimBlocks' head loop, and zeroHead can OR three words instead of testing bytes one at a time.

Tests should pin the edge cases. A head ending exactly at the block end decodes, and one a byte short returns nullopt. V1 codes 0, 500, 0xFFFFFFFF and 0xFFFFFFFE map as before. V2 codes 0–3 map as before and 4–15 give Other. An unknown format leaves the type unset. Flag bits in the top nibble don't change the format.